When a resource update finishes and the page needs reloading, the only response is a page refresh. The user is never told that new resources arrived. After such an update they should see a short non-blocking notice titled "更新提示" saying "资源已更新。". The notice should clean itself up when closed and must not hold up the refresh.

Today `DataCenter::onResDataUpdateFinish` reloads the local data. It returns early when `bNeedReloadHtml` is false, and otherwise only emits `htmlPageRefresh`. A placeholder comment marks where a bubble tip belongs now that `DlgBubbleTip` exists. I'll create the tip with no parent and set `Qt::WA_DeleteOnClose`, then give it the title and text through `setTipText` and call `show()` rather than `exec()`. That way the refresh signal still fires right away and nothing blocks on user input. With no parent the tip becomes a top-level widget, and because it deletes itself on close nothing leaks. The no-reload path keeps returning before any tip is created.

The data-center test has to change with it. It needs a real GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. It should count the visible top-level `DlgBubbleTip` widgets: one on reload, none otherwise. It should also check the title and text, click the close button, and confirm through a `QPointer` that the tip is deleted.